When the X resource database supplies an `Xft.dpi` value, the backend treats its bytes as a NUL-terminated string. It ignores the size that Xrm reports. If the value is not terminated within that size, the read can run past the data, and the DPI-based scale may be taken from garbage. The DPI string should be read only within the reported size. The backend also keeps a pointer to the shown form that nothing needs any more, and it should go.

Right now `XftDpi` builds a `std::string` from `value.addr` alone. That construction scans for a terminating NUL and never looks at `value.size`. The Xrm API gives a length with the value, so I would rather bound the read with `strnlen(value.addr, value.size)`. That copies up to the first NUL when there is one, and no more than `size` bytes when there is not. The other option is to take exactly `size` bytes. But then a trailing NUL counted in `size` would end up inside the string, and `strnlen` avoids that. `ChooseScale` still parses the result with `strtod` and checks `end` and `isfinite`, so a short or empty string still falls back to the existing rules. A test should feed `ChooseScale` an empty DPI string and a non-numeric one and confirm the fallback. It should also check that, with no GDK scale set, a DPI of 192 gives scale 2 within the limit.

While I'm here, I'll drop `form_`. `Show` sets it, but the Wayland hit test already gets `&form` directly through `SDL_SetWindowHitTest`. The member declaration in the header goes with it. I still need to check that nothing else in the project reads `form_`. I'll add a comment saying that the form outlives its window's events, since the `const_cast` pointer depends on that. I'll also brace the one-line `if` in `ChooseScale`. `<type_traits>` gets included explicitly, probably for a trait the file already uses without including it directly.